The main window has no way to set several items side by side. Someone working through an imported collection can find items by name and read one report at a time, but has no way to compare a few items together. They also cannot find which items refer to the one being read. The names in a report are not links either. What is wanted is a Compare pane docked at the bottom that can be toggled from View. Items should go into it from Find's results or from the report. The report should also offer a way to list the items that mention the item shown, and clicking a name in the report should open that item.

The frame sets up its toolbar, tree, item-ID band, docks and Find bar, and then the file drop. The list of commands that gets QActions holds the file, edit, view, navigation, search and pane commands, ending with cmdEditFind. Nothing in the frame holds a compare list, and the report pane gets no name index and no link handling. A name in a report therefore leads nowhere, and nothing offers a search for mentions.

I will follow the Find bar's pattern. A second CSizingControlBar holds a cComparePane, docks at Qt::BottomDockWidgetArea, and starts hidden. Its height comes from a constant of 300, about the three header lines plus a dozen members. cmdViewCompare, cmdAddToCompare and cmdFindMentions join the command array, so they get actions and menu text in the same way as the others. The View action is checkable. Turning it on calls showComparePane, and turning it off hides the bar. The bar's own toggleViewAction feeds back into setChecked, so closing the dock from its title bar unchecks the menu. showComparePane returns early when the bar is already visible. Otherwise it shows the bar and calls resizeDocks with sizeHorz().height(), so the pane comes back at the height it had before and not whatever Qt picks. Choosing an item in the pane goes through showFoundItem, so it selects the tree node and records one history step, as a Find result does.

Add to Compare needs a source. I do not want the frame to load items itself, because loading, fitting and reporting failures in the status bar belong to the app object. So the frame only emits compareRequested with a list of ZRIDs. If Find's results view has focus, the list is its selected rows, sorted so the order follows the table. Otherwise the list is empty, which the app reads as the item shown. The focus check matters: a stale selection in Find must not win when the user right-clicks the report.

Find's results get a custom context menu with the same action. The handler ignores clicks that are not on a row. Before opening the menu it calls setFocus with PopupFocusReason, so selectedFindResults sees the results view as focused when the action fires. Without that, a right-click on an unfocused table would add the item shown and not the rows clicked. Using one QAction means the menu, the context menus and any shortcut all behave the same.

createReportLinks gives the report pane the name index and routes itemLinkActivated to showFoundItem. It gives the report pane Add to Compare and Find Mentions as context actions, and forwards Find Mentions as commandTriggered, so the app decides which item is shown. findMentionsOf shows the Find pane and sets the search box to "arg:<zrid>". I still need to check that setting the text starts the query, and that the arg: form is what the query language expects. The header gains the new members, accessors, slots and signal. The app side needs addToCompare, onFindMentions, shownItem, and a reload of the compare list after an import. The report pane needs setNameIndex, setContextActions and itemLinkActivated, and the find pane needs resultsView and resultsModel.

Tests should pin down several things. The View toggle and the dock's close button stay in sync. Reopening the pane restores its height. With focus on Find's results, compareRequested carries the selected ZRIDs in row order. With focus elsewhere, it carries an empty list. A right-click outside any row opens no menu. Find Mentions puts the arg: query in Find's box and shows the pane. A report link activation selects and shows the linked item.